Sounds can only be created from a file or from an encoded file held in memory. A program that generates its own audio, such as synthesized tones or procedural effects, has no way to turn raw float samples into a playable sound. It should be able to, and bad input should be rejected with a warning.

Today every `Sound` is built from decoded file bytes. `Load` and `LoadFromMemory` both end in `Read`, which calls `Clip::ReadClipRW` and wraps the resulting clip. For generated audio I want a `Sound::FromSamples(samples, rate, channels)` that takes a span of floats. It hands the cleaning and conversion to a clip-level `Clip::FromSamples` and keeps the same shape as `Read`. On failure it logs a warning under the "AUDIO" tag, "Could not make a sound of samples: " followed by the error, and returns null. On success it wraps the clip in a new `Sound`. The header needs the declaration, probably with a default of one channel, and `<span>`.

The clip side has to handle the edge cases. Values past -1 and 1 should clip. NaN should become silence before resampling, otherwise it spreads into its neighbours. A sample count that is not a whole number of frames should fail, and so should a zero rate. The tests should check the mixed values for a mono input, the length of 6/44100 seconds, silence around a NaN at 22050 Hz, and the warning text.